When a school's timetable is impossible, the diagnosis always begins by asking the solver about the whole school, and that first answer is the slow part. In practice most impossible schools are impossible because of one teacher's or one section's lessons alone, and each of those smaller questions is answered in a fraction of the time. The diagnosis should find such a single teacher or section quickly when there is one, and report its shrunk set of conflicting conditions. If no such part exists, it should behave exactly as it does today.

Right now `diagnoseTimetable` builds a `DiagnosisSolver` over the whole model and calls `solveUnder` with no assumptions. If the answer is Satisfiable it reports that. If it is anything other than Unsatisfiable it returns. Otherwise it takes the failed groups with `failedOf` as the core and goes on to narrow it. The comment that follows already says a school is mostly impossible for a few of its teachers and sections, so the narrowing toward those parts only starts after the costly whole-school solve. On a big school the clock can run out before that solve finishes, and then there is no answer at all.

My plan is to run the cheap checks first. For each teacher, and then for each section, I build a mask over `model.assignments`. It marks those that are not deleted, not activities, have `need() > 0`, and belong to that teacher or section. When the mask has nothing in it, I return an empty vector, and the loop skips that part. `DiagnosisSolver` already takes an optional pointer to an assignment mask, because the whole solver is built with nullptr, so a part solver needs only `&only`. The first part that comes back Unsatisfiable gives its core through `failedOf`. I shrink that core with `shrink` against the part solver, not the whole one, because the groups belong to that encoding. Then I return Impossible with `diagnosisLines`. If the clock stops during shrinking I return the default result, which matches how the rest of the function handles being stopped. The loop also checks `clock.expired()` each time round, so a slow scan of the parts cannot eat the whole budget.

An Unknown answer from one part does not count as proof, so I just go on to the next part. If no part is Unsatisfiable, the whole-school path runs unchanged. The only difference there is that `core` is now declared earlier and assigned later. I should check that the core groups of a part solver mean the same thing to `diagnosisLines` as the whole solver's groups do, and that masking keeps the school-wide conditions the part's lessons depend on. Either gap would make a part look impossible when it is not.

Tests should cover three cases. A school where one teacher has more lessons than free periods gives Impossible, with groups naming that teacher. A school that is impossible only through an interaction between parts still reaches the whole-school diagnosis. A feasible school is still reported as feasible. A clock that expires during shrinking should give the default result and no partial core.